Every end-to-end test file that checks the merge status table spells out its own masked clock text and keeps its own copy of the clock-masking regexes. The copies have drifted: one uses "<start>"/"<elapsed>" placeholders and another masks line by line. The tests should share one definition of the masked start time and elapsed time, so the expected tables agree and can be kept in step.

Today this test builds each expected table row by appending the literal "    DATE", 27 backspaces, and "   M mins. SS secs. " after status_line. The same fragment is written out again in the large-input test and in the merge expected-status helpers. The mask_clock implementations differ across files. One replaces the whole text at once, one works line by line for speed on thousands of segments, and the read-error test swaps in "<start>" and "<elapsed>" and folds the backspaces into its start pattern. Any change to the mask therefore has to be repeated by hand in several places.

I want one shared pair of expected fragments, kMaskedStart and kMaskedElapsed, and one mask_clock for every test to use. In this file that means the row becomes status_line plus the two constants plus status_mark, and the <regex> include goes because nothing here uses it any more. The removed copies of mask_clock must be covered by the shared one. The large-table case should keep the line-by-line scan, which the helper comment describes as the fix for a slow whole-text regex. kMaskedStart has to carry the backspaces so rows still compare byte for byte. The ten-thousand-segment test then checks that the shared masking still finishes in reasonable time.